The walk only reports what it finds as JSON lines to a file. Each line carries a road of labels like "entry 3" or "left 5". Those labels cannot be replayed against the panel, and nothing says which situations look identical to a user. I want a caller of the walk to be told about every distinct situation in process. It should receive the live panel and dialog, the road as replayable panel-script lines ("menu ID", "pick ID ITEM", "click ID") starting from the bet and stop-order menus, a digest of what is shown, and any press outcomes. That lets other tools replay, group and tabulate situations without parsing the JSON.

Right now `Walker::visit` dedups on `situation_key`. That key hashes the context (`entries_at_pick`, `user_only`), the whole `PanelState`, the probe display (menu checks, caption, focus and the rest) and the road `Flags`, all into one digest. The road is kept as `Step` records of a kind string and a value. `write_situation` prints them to `options_.switches` together with `panel_bet_` and `panel_order_`. That output is fine for reading, but a consumer cannot turn "left 5" back into the control it clicked without knowing the walker's internals. There is also no way to see the panel itself at a situation.

I am adding an observer callback on `WalkOptions` that receives a view of the situation. The header declares the types: a `RoadAct` with a verb of menu, pick or click plus an id and item, and a `SituationView`. `PressOutcome` moves out of this file into that header because the view points at the array of them. In this file I record the concrete act next to each `Step` at every `push`. Picks carry the combo id and item. Radio and select clicks carry the control id and item 0. For presses, `stop_radio_id(reel, row)` gives the same id the walker actually clicked. `road_line` renders an act as the script line, and a click prints no item.

The road handed out has to be complete from a fresh panel. So I prepend two menu acts, `IDM_BET_1 + panel_bet_` and `IDM_ORDER_FIRST + panel_order_`, in front of the recorded steps. That arithmetic assumes the bet and order menu ids are consecutive, which is worth checking in the resource header. I build this in a local array of 34 and hand over a span of `depth_ + 2` acts. This only holds if `road_` never holds more than 32 steps, so I need to look at its size and make sure the two agree.

For the shown digest I split `situation_key`. A new `shown_key` hashes only panel state and display: what a user sees and what the panel holds. `situation_key` then folds that key in together with the context word and the flags. The dedup set keeps walking exactly the situations it did before, since the key still depends on the same inputs, just via a two-stage hash. Consumers, though, get a digest that is equal across situations that differ only in road history. They can group visually identical states that the walk still treats as distinct. I considered passing the existing situation key instead, but it mixes in walk bookkeeping that a user never sees. I also considered adding a separate shown hash alongside it, but that would duplicate the field list. I recompute `shown_key` in `write_situation` rather than threading it through. It is cheap, and the panel has not changed between `visit` and writing.

The callback runs before the `switches` early return, so it fires even when no file is given. I still need to check that `write_situation` is reached exactly once per distinct situation, as the header comment promises, and not skipped on some path through `visit`. The view holds references to the live panel and dialog, so consumers must copy anything they keep past the call. `presses` may be null when there is no press choice.

A test should replay each handed-out road through the panel script from a fresh panel. It should check that the resulting panel state and display reproduce the handed-out shown digest. It should also check that every road starts with the two menu lines, that `road_line` formats each verb as documented, and that the number of callbacks matches `result_.situations`. Finally, walks with and without a `switches` file should see the same callbacks.